In the X11 change-check test HashFollowsSampledRows, the list of cases spells out std::pair on the first two entries but leaves the third as a bare brace list. The list should read consistently, with no change to what the test checks.

The loop walks an inline brace list of (byte offset, bit) cases. Those are: unchanged, one bit in a sampled row, and the last pixel of the last sampled row. The first entry is written as std::pair{0, 0x00}, which fixes the element type for the list. The third entry is already a bare {…} and relies on that. The second still repeats std::pair, which is redundant noise and makes the cases look different when they are not. I drop the extra std::pair so that only the first entry names the type and the rest are plain braces. The offsets, bits and the EXPECT_EQ stay exactly as they are, so coverage is unchanged.

This is a readability tidy-up. It sits alongside similar small edits in another test: a literal written as .02 and a reworded comment about iconified windows. I don't touch the hash or what rows it samples. After the edit the test should still build and pass as before, with the last case still catching a flipped top bit at pixel (99, 36).